When the analog-output ground reference is released, a connection that a control code made after the resource was unlinked stays in place. The next owner then receives an already-connected ground reference. It should get the reference disconnected, the same as a fresh one, unless the skip flag is set.

Right now tBaseAOGroundRefSupervisor relies on the inherited releaseResource. As far as I can tell, that only hands the primitive back. Control code 257 in onControl can enable the ground reference even after unlinkResource, and nothing undoes that before the pool gets it back. I'll override releaseResource and use handBack's callback to call disable, but only when the primitive is non-null, skip() is false and isEnabled() is nonzero. That way an untouched reference sees no extra operations, and the skip flag still leaves hardware alone. I run disable into a local tStatus2 and merge it with status.assign, so an earlier error in status is not swallowed. Afterwards I set _state to kPlainLinked. I still need to check that this matches what the base release does.

The header needs an override declaration. The test should unlink, run code 257, and release. It should then pin the operation log to exactly one enable followed by one disable, check that isEnabled is 0 and status.code is 0, and check that getState reports 2.